Diagnosing an infeasible feed problem is slow. The relaxation step re-solves the whole LP from scratch on every round of its ratio-level loop, even though each round only rescales a few columns. The cheapest-formula step then solves again from scratch. The diagnosis should re-solve these near-identical programs from the previous optimum and give the same answers, so that diagnosis costs only a few ordinary solves.

Today this header offers the free function solveLp, a dense simplex that always starts from the beginning. The diagnosis loop calls it up to eight times. Between rounds the only change is the new ratio level: each elastic column of a ratio row gets the factor new level over old, while its cost stays the same. After the relaxation, the cheapest formula among its optima is found by adding a bound row and solving cold again. Each of these solves throws away a perfectly good optimal basis.

I'll add a stateful solver class that holds its tableau behind a forward-declared type in a unique_ptr, so the header stays light. The class is non-copyable. It needs a cold solve, a rescale of columns by positive factors, and a least-cost pick among the current optima, the last two going on from the stored basis. I keep the column operations narrow instead of offering a general "modify problem" call, because column scaling and a secondary objective over the optimal face are easy to handle from an optimal tableau. Both warm calls must fail when the last answer was not optimal. The caller falls back to a cold solve when a factor is not usable, such as a zero level or a zero ratio. Tests should check that warm answers match solveLp up to ties in the optimum, including degenerate cases and cases where the warm start fails.